Main-loop registrations (timers, event sources, idle hooks) are held as bare integer ids that every owner must remember to remove by hand. If an owner forgets, a callback can keep firing after the owner is gone. Registrations should be owned objects that unregister themselves when dropped or replaced.

The X11 backend's private Impl stores SourceId and IdleId as plain ints. The constructor fills them from MainLoop().AddEventSource and AddIdleHook. The destructor has to call RemoveEventSource and RemoveIdleHook explicitly before it destroys windows. The same pattern repeats in the timer control, the scroll bar, the screen's frame timer, the file watcher and the signal catcher. Any missed or doubled removal leaves a live callback into freed state. I am giving the loop handle-returning entry points (Timer, EventSource, IdleHook) that return a move-only TLoopEntry. It removes its registration on destruction, on move-assignment and on Reset. That is better than wrapping each owner's destructor, because ownership then lives in the type.

In this header that means including MainLoop.h and turning both ids into TLoopEntry. The backend's constructor and destructor switch to the new calls, and the destructor's Reset calls must still come before the windows and display go away. A pump that is already mid-flight still relies on the existing "backend is gone" flag. A test should show that dropping or reassigning an entry stops its callback from firing, and that a default, empty entry resets harmlessly.